The helper that ends a group's mode search is named as if its job were Fisher scoring. Its real job is to give the Cholesky factor of A' W A + I, the weights for the Laplace approximation. The name misleads readers about what the factor is for, so it should be named after that role.

Right now `fisher_factor` calls `curvature(nr, work, false)`, copies `work.m` into `work.l`, and factors it in place with `cholesky_in_place`. Its own comment already calls the result the Laplace weights. `group_mode` calls it on two exits: once when a Newton step's largest change is within `kStepTol`, and once on the fallback path where `big <= 1e-6`. The `false` argument probably picks expected rather than observed curvature, which explains the Fisher name. But that describes how the matrix is built, not why. Callers need it because it is the factor that the Laplace term and later code read from `work.l`.

So I will rename it `laplace_factor` and leave the body and both calls unchanged in behaviour. I will not rename `curvature` or change its flag, because that part is accurate. Any other callers, or declarations in other translation units, still need a look, and the build will flag any I miss. In the same spirit, comments elsewhere that say only log(phi) is held fixed get broadened to cover all of the family's extra parameters, such as the inflation logit. Nothing numerical changes, so existing tests should pass as they are. No new test is needed beyond a successful compile.